Caption previews sometimes show the wrong thing. When two styles differ only in things like position, per-character stagger, idle wiggle, or how and when the band appears, the second preview reuses the first one's rendered caption and plays it with the first style's placement and motion. A style whose band and text move separately can also get the single-picture rendering of a style where they move together, or the other way round. Each preview should show its own style's placement and motion exactly, while still sharing rendered captions wherever the pictures really are the same.

Today `AnimatedCaptionView::refresh` builds the caption with `buildCaption` at a render size of the box times `scaleFactor`, and stores it under `cacheKey(in)`. `drawAt` then scales the painter back down and hands `*m_caption` straight to `DesignCompositionInstruction::drawCaption`. The key is built from design and emphasis fields. It leaves out the caption's anchor, `charStagger`, `idleWiggle`, and the band reveal settings. So any view that gets a cache hit inherits whatever origin and motion fields the first builder baked into the `Caption`.

There are two separate faults. First, fields that only matter when the caption is drawn get frozen into the shared cached value. Second, the renderer makes different pictures depending on whether band and text are layered. That is the case when the text reveal is anything other than none or fade, the band reveal isn't `withText`, the band lead delay is nonzero beyond 0.001, or emphasis motion is on and applied. That choice is not part of the key, so a layered and a non-layered style can collide.

I could add every display field to the key, but that would break sharing between styles whose pictures are identical and differ only in placement or timing. Instead I'll put only the layered-or-not choice into the key, as `flag(isLayered(in))`, and apply the rest at draw time. A `displayed()` helper copies the cached caption and overwrites its fields from `m_input.telop`. The origin is recomputed from `captionAnchor(t)` against the same render size, centring the caption box on the anchor. It also sets `charStagger`, `idleWiggle`, and `animated = t.hasMotion()`. `drawAt` then draws that copy. The render size formula moves into a shared `renderSizeOf` so the build and the origin calculation can't drift apart. The rounding stays the same as before.

Edge cases: I only override `bandReveal` and `bandLeadDelay` when the caption is not karaoke and is layered. A karaoke caption keeps what it was built with. A non-layered caption is one picture, so imposing a separate band timing on it would be wrong. Copying the `Caption` on every paint is probably cheap next to the drawing itself, but it is worth checking if it holds heavy data by value. The header needs the private `displayed()` declaration.

Tests should cover several things. Two inputs that differ only in anchor, stagger, or wiggle should share a key and still draw at different origins or with different motion. Two inputs that differ only in whether they are layered, for example `bandReveal` `withText` versus something else, or a band lead delay of zero versus a positive one, should get different keys. A karaoke caption should keep its own band reveal after `displayed()`. The render size used for the build and for the origin should stay identical for fractional scale factors.